The parameterized bad-block test cases for the simulated SPI hardware show up only as numbers (0, 1, 2…) in gtest output. That makes a failing case, or a filter for one, hard to tie to its cause. Each case should instead be named after what it exercises.

The INSTANTIATE_TEST_SUITE_P for BadBlock names each case with std::to_string(i.index). The result is a bare ordinal that shifts whenever a row is inserted and says nothing about which malformed block failed. Every BadBlock already carries a `what` description, such as "beyond the opcodes", "mute parameter" and "no-operation code". That text is the natural name. The catch is that it holds spaces and possibly other characters gtest rejects in parameter names, so it cannot be returned as-is.

The SCPI status and unit suites have the same need, so I'd rather use one shared helper than hand-roll sanitizing in each file. I'll use paramName from tests/support/param_name.h and pass it i.param.what. How it handles spaces and other characters, and whether it keeps names unique, still needs a look. If two descriptions collapse to the same string, gtest rejects the duplicate names. The test is the gtest listing itself: distinct, readable names with no duplicate-name error.